The info window's server list is its own separate list, one row per row of the main list, and something has to keep the two in step. It should show the main server list's labels directly from the same data, so it always matches the main list without copying or syncing rows.

Today the InfoWindow constructor builds servers_ as a ListView with its own model and gives it a single "Servers" column 120 wide through createColumns. So the window holds a second set of rows that mirrors the main list, and the header comment says only that it has one row per row of the main list. I want the window to take the main list's model by reference (a QAbstractItemModel&) and build servers_ on it. ListView is getting a constructor that takes an outside model, and Program will pass its serverModel_.

That shared model has all the main list's columns, so createColumns no longer fits. insertColumn now refuses a view without its own model and returns -1. Instead I hide every column from 1 up to columnCount() and set column 0 to 120, keeping the old width. One edge case: columns added to the model later probably appear unhidden, so I still need to check whether the main list inserts columns at runtime. A test should build the window on a model with several columns and check that only column 0 is visible, at width 120, and that rows follow the model as it changes.